QML code that compares dates with "today" has no reactive value to bind to, so highlights such as the current day go stale after midnight until something else forces a refresh. We want a today value that updates when the local day changes. We also want locale-aware upper-casing of text for upper-case page titles.

Dates is a QML singleton that forwards to DateUtils. It has only CONSTANT properties and static invokables, and it inherits QObject's constructor. QML that wants today has to compute it from the clock inside a function, and nothing notifies the binding, so a page left open across midnight keeps the old day marked. I plan to expose a today property holding 00:00 of the current day, built from DateUtils::startOfDay(Clock::now()) so that --now in tests still governs it. Its NOTIFY signal, todayChanged, is driven by a DayChangeWatcher owned by the singleton. That means giving Dates a real constructor that creates the watcher with this as its parent and connects dayChanged to todayChanged. Using a watcher, not a QML Timer on each page, keeps midnight handling in one place.

The watcher's own behaviour, such as clock jumps and DST days, probably needs a separate look. A test should check that today equals the start of the --now day and that todayChanged fires when the day rolls over. I also plan to add upperCased, which delegates to DateUtils::upperCased, for page titles.